Two input problems come from the game sharing its controls across devices. First, the pad's D-pad right toggles the manual gearbox, but the same button also browses the phone and the pause menu, so scrolling there flips the gearbox by accident. Second, the pad bindings for clutch and shifting answer on keyboard and mouse too: LB is also the right mouse button and A is the X key, so a keyboard player loses aiming from the car and has controls disabled. The toggle control should be ignored while the phone is out or the pause menu is open, though the arrow key should still toggle there. The pad bindings should only take effect while the player is actually using a pad.

The natives layer is a flat table of hashes plus thin wrappers around invokeNative and resultBool. controlFired asks IS_CONTROL_JUST_PRESSED on controlPad, and controlHeld asks the disabled-control variant. Nothing in it can tell which device the player last used, whether the character has the phone out, or whether the pause menu is open. Because of that, the plugin cannot tell a D-pad press meant for the gearbox from one meant for the phone, or a pad's LB from a right mouse click.

The cause is in how the game handles controls. A control is a logical action that any device can fire. That means togglePressed fires whenever toggleControl fires, wherever the player is. It also means clutchDown, padPressed and suppressPadControls act on keyboard and mouse input as well: they read padHoldControl and disable it every pass, so the right mouse button stops aiming. The fix needs three more questions for the game. I add keyboardAndMouseHash for IS_USING_KEYBOARD_AND_MOUSE, usingPhoneHash for IS_PED_RUNNING_MOBILE_PHONE_TASK and pauseMenuActiveHash for IS_PAUSE_MENU_ACTIVE. Each gets a small wrapper in the same style: usingKeyboardAndMouse takes controlPad, characterUsingPhone takes a GameHandle, and pauseMenuActive takes no argument. I put the new hashes next to the other control hashes, and the comment column moves by one, which touches the text hashes' alignment.

For the toggle, the order of the checks matters. The cheap case is that nothing fired, so a new helper, toggleControlFired, asks controlFired first. It asks about the phone and the pause menu only when the control did fire, which keeps the per-frame native count low. The arrow key and the bound key stay as they are, so a keyboard player can still toggle with the phone out. The alternative is to suppress the toggle control outright. I reject that because it would take the D-pad away from the phone.

For the pad bindings, I compute padInUse once per pass in updateGearbox and pass it to clutchDown, changeGear, padPressed and suppressPadControls. It asks usingKeyboardAndMouse only when at least one pad control is bound. Otherwise a player without pad bindings would pay for a native call every frame. When the pad is not in use, padPressed never reads the control. That means the wasHeld edge state is not updated during keyboard play. Holding a pad button while switching devices could then count as a new press on the switch back. That case is probably rare, but I should keep it in mind.

The native-count test needs updating. With nothing bound the count stays at 38. With pad controls bound and keyboard last used, the device question adds one call, giving 39. With a pad in use, each of the three controls adds a read and a disable, giving 45. The simulator needs a lastDevice field, phoneOut and pauseMenuActive so the new natives can answer. That work is in the sim, which I still need to check for how it dispatches these hashes.

The loop test should show four things. A fired toggle control does nothing while the phone is out. It does nothing while the pause menu is open. The arrow key still toggles with the phone out. Ordinary toggles still flip on every pass. The gearbox test should hold control 68 with the device set to keyboard and mouse, then check that the clutch is not held and that no control is suppressed. After switching back to the pad, the three controls should be disabled again.